When a window of its own opens (print page, File info, the browsers and so on), it is placed clear of the main window's title and menu bars and of the other such windows. It pays no heed to the plots in the workspace, though. It can land right over a plot's title bar, and then the user cannot grab that plot to move it or close it. Such a window should keep off the workspace windows' title bars wherever there is room, just as it keeps off the main window's bars. Keeping off the main window's bars should still come first.

Today OwnWindowPlace takes a size, the screen, the other own windows in view and the keepClear rectangles. It tries the screen's corners and the spots beside every other window and every kept-clear rectangle. It scores each candidate by kept-clear area covered, then other windows covered, then distance from the top right corner, then height. Nothing tells it where the workspace frames' title bars are, so a spot over one scores the same as a spot over empty workspace. That is how a plot's bar gets buried.

I will pass the title bars in as a separate list rather than fold them into keepClear. A bar is worth less than the main window's menu bar, which has to stay reachable first. I also want covering a bar to count as worse than overlapping another own window, since the user can drag an own window aside but cannot reach a plot hidden under it. So the score gains a new term between kept-clear and others. The bars also have to produce candidate spots: without spots beside them, the search may find no free place next to a bar. The new parameter defaults to empty, so the other callers keep their behaviour. openOwnWindowInView supplies the bars from the workspace beside the window. Whether that helper returns them in screen coordinates, frame included, still needs a look.

For edge cases: when no spot avoids every bar, the one covering the least bar area wins. When bars and other windows conflict, the bars take precedence. Keep-clear always stays first.

In the parameterised test, I add an optional titleBars field to OwnPlace that defaults to empty, so existing cases stay unchanged. The test asserts that the chosen spot misses every bar. I add two cases. In the first, a bar sits where the first window would go at the top right, so the window must drop to just below it at {683, 112}. In the second, a bar lies in the row beside the first window, so the second window goes beneath it at {200, 122}. These pin down both the ordering and the new candidate spots.